A test serial line can hand the next test bytes that it never sent. When the far end of one line writes more than the near end's queue holds and nobody reads it, a line opened afterwards receives those bytes. Each new line should start empty, so tests stay independent.

The far end of a testenv::SerialLine can be written to with no one reading. The near end's queue is bounded, so whatever does not fit stays somewhere on the way. When that line is destroyed, the leftover bytes probably survive in a device or buffer the next line reuses. A component opened on the next OnLine then sees a non-zero rxcount. I want teardown, or construction, to throw away anything still in transit, including bytes beyond the queue's capacity. I also need to check that destroying a line whose writes have backed up cannot hang. The other option is to have the component flush on open(). I reject it because it would mask leftovers in the test rig instead of keeping lines independent.

Once writes really stop at the line's capacity, any far-end writer that outruns its reader will block. So HandlersReassignedWhileTheWatcherRuns has to keep at most 257 bytes in flight. It should count only bytes that rxdata actually returns. The new test writes 16 blocks of 1000 bytes into a line nobody reads and drops it. It then opens a fresh line, waits 300 ms, and expects rxcount to be 0.